The program entry file carries two separate entry points behind a platform switch. One is WinMain building the Windows host and reading the process command line; the other is main building the sandbox host from argv. Each platform's setup lives in the entry file instead of with that platform's host code. This makes the entry harder to read and harder to keep in step. There should be one ordinary main that works the same on both platforms. The two platforms must still get the same host and the same parameters as they do today.

Today the entry file branches on _WIN32. On Windows it includes windows.h and the Win32 host header, defines WinMain, constructs a vx::Win32Host, and splits ::GetCommandLineA() with SplitCommandLine, dropping the program name. Otherwise it defines main, constructs a SandboxHost at DefaultRoot(), and takes argv from index 1. The only difference between the branches is how the host is made and where the parameters come from. So I move those two things into the host sources behind a small shared header with two functions: CreatePlatformHost, returning a unique_ptr to Host, and ProgramParameters, taking argc and argv. Each platform's host file defines its own version, and the entry becomes a single main. I could have kept the #ifdef and only shortened it, but the host files already carry the platform split, so the link picks the right pair. The __verbose_terminate_handler override stays under _WIN32. cstdlib moves outside the switch because the handler still needs it.

The Win32 side now calls SplitCommandLine from host code. That function lives with CommandLine, so I move its declaration and definition into the string utilities. The sandbox has its own function of the same name, which would clash once the string utilities declare it, since the sandbox file includes them, so I rename it SplitProgramArguments. On Windows, main instead of WinMain probably needs a look at the link subsystem settings. Tests should pin down two things. First, Windows parameters still drop the program name and strip quotes. Second, the sandbox returns an empty list when argc is 1 or less.